The shell's reset function also reaches into the world and render folders. It clears their timers, reseeds the random generator and restores the window size. The shell should reset only its own values, and each folder should own its reset. Then a new global cannot be missed, and the folders stay decoupled.

Today resetGlobals(seed) in the shell's globals file resets the game state, debug mode and both frame stamps. It also zeroes deltaTime and spawnTimer, calls seedRandom(seed), and sets windowWidth and windowHeight back to initialWindowSize. To do that it includes the render, world and random headers, so the shell depends on every folder it resets. The header comment promises every process-wide value of every folder, and nothing enforces that promise when a value is added elsewhere.

I am narrowing it to resetShell(), which takes no seed and touches only the four shell values. The includes of render/Globals.h, world/Globals.h and world/Random.h go away. World and render each get their own reset next to their values: resetWorld(seed) and resetRender(). A wrapper beside runPass calls all three for tests and benchmarks. Every caller of resetGlobals must switch to that wrapper, including the test scene and the test game. A test should check that a run after a reset starts from the same state and the same random draws as a fresh process.